After a firmware burn, the simulator is restarted and the search for it begins at once. The old firmware can still be answering on its port, so the search finds it again and reports the device back just before it resets and disappears. The reconnect should only find the restarted device.

Today BurnFirmwareImage sends the restart command, closes the device and goes straight into Reconnect, which searches every port. The old firmware answers the restart command and may keep answering for a while before it resets and leaves the bus. A search in that window can find it, identify it and load its records. The burn then returns success while the session is about to see an unplug. Reconnect's search passes cannot tell the old firmware from the new one, so the fix has to come before the search starts.

Before DeviceClose I read the port one byte at a time, which also drains any late reply. I stop when DeviceIsAlive turns false (the port hung up or its node went) or after 2 s, using the monotonic clock. A device that stays on the bus through its restart is simply searched for after the timeout. The header comment of the burn entry point should say this. A test should check that the search does not begin while the old port is still alive, and that it does begin once the 2 s limit is reached.